The view widget only does the fixed built-in left-button handling. A right click does nothing, so the window cannot offer a context pop-up menu over the view. Left-button press, drag and release always go to the fixed view handlers, so the shell cannot change what the mouse does, for example to switch between interaction modes. Both should be possible, while default behaviour stays the same for callers that configure nothing.

Right now mousePressEvent returns early for anything other than the left button. After calling settle(), it forwards the point to render::viewMousePress with views_ and in_. mouseMoveEvent and mouseReleaseEvent do the same with viewMouseDrag and viewMouseRelease, and the move handler repaints only when the drag reports a change. Nothing lets the owner intercept the right button or replace the left-button behaviour. I don't want the widget to learn about menus or tool modes itself. So I give it two hooks. The first is a public std::function showPopup, called with the global screen position on a right press; the window builds the menu, which keeps menu code out of the widget. The second is a non-owning MouseOperations pointer, set through setMouseOperations, that takes press, drag and release. When it is null, the widget falls back to the existing render calls, so current behaviour holds until the shell wires it up.

Some edge cases. showPopup may be empty, so I check it before calling it, and I skip settle() on the popup path. The drag path still repaints only when something moved. The pointer is not owned, so the shell must keep the operations object alive as long as the widget, which still needs a look. I forward-declare MouseOperations in the header and include app/shell/mouse_operations.hpp in the source file. Tests should check three things: a right click with a popup set calls it with the global position and does not press, a right click without a popup set does nothing, and left-button events reach the operations when set and the render functions otherwise.